The registry store can only write one value at a time. A run records several markers, and today a crash partway can leave some written and others missing. Beyond that, the markers must not become visible until the run's results document is complete. We need a way to write several values together so that either all of them are stored or none are, and a way to hold such a write back until the caller says it may become visible.

Right now writeValue runs one upsert inside writeOperation, after createKeyIn has made the key and its parents. A caller with several values calls it repeatedly, and each call is its own transaction, so there is no all-or-nothing. I will move the upsert body into a helper, putValue, that both the single-value path and a new batch writer share. The batch writer loops over the values inside a single writeOperation, so missing keys are created and any failure rolls everything back.

The deferred case is harder, because writeOperation commits as soon as its lambda returns. I will have PreparedWrite open its own Connection on the store and run BEGIN IMMEDIATE, which takes the write lock at once. Using its own connection keeps the process's shared connection free for other work while the transaction stays open. If nothing commits, destroying the connection rolls back, and so does a process that dies. Errors in the constructor have to raise, with corruption reported as corruption and anything else as AccessDenied. commit raises on corruption but otherwise returns an error code instead, and calls after the first return 0. Tests should cover these: a failure inside the batch stores nothing; a prepared write that is destroyed without commit stores nothing; values are invisible before commit and visible after; a second commit returns 0; and other writers wait as they would for any busy store.